Printer operations report success or failure as bare integers, with 0 meaning success and other numbers carrying meanings nobody can see at the call site. The return values should say what failed by name, while the numbers shown to users stay the same, so that callers and tests read clearly.

Today every Printer method but setFont, page and undrawnPictures (setPaperMode, printDialog, startDocument, startPage, setMapMode, error, endPage, endDocument, abortDocument, close) returns an int, and the header comment only says "0 on success or a failure number". The headless test checks printDialog, startDocument and endDocument against 0, so a reader cannot tell which failure a nonzero value would be. I am turning the result into a scoped enum declared in the printer header. Its None value stays 0, and each failure keeps the number users already see. A scoped enum, rather than named int constants, makes comparisons against stray ints fail to compile. That catches every caller that still expects an int.

That reach goes beyond this file. The RecordingPrinter double needs its failures map and drawingError retyped, and the PDF printer test's finish helper must return the enum. The qt printer implementations probably need the same treatment, and their printfail namespace goes away. The headless test now includes the window_printer header in place of qt_printers, which suggests that header is being split up. Tests should pin down that the dialog, document start and document end each return None, and that the PDF file exists afterward.